The answer box's key filter can be bypassed: characters typed with Control, Alt or Super held go straight to the line edit, and so do its other shortcuts. A modified Return or Backspace even reaches the key-press handler as a plain one. Such presses should be discarded. Only select all, copy, paste, cut and undo should keep working as in any text box.

Today typedCharacter maps Return, Enter and Backspace to 13 and 8 before it looks at modifiers, so Ctrl+Return or Alt+Backspace reach m_keyPress as ordinary presses. Any other modified key returns -1, which means "no character", so keyPressEvent hands it to QLineEdit. That lets a modified key that carries text be inserted without the handler seeing it, and lets every built-in line-edit shortcut run, not just the editing ones. Delete has its own -1 case.

I'll test the modifiers first in typedCharacter and return 0, so the press is accepted and dropped. I won't keep a growing list of exceptions inside typedCharacter. Instead, keyPressEvent first checks a short table of standard editing sequences with QKeyEvent::matches and passes those to QLineEdit. Matching by standard key follows each platform's bindings. A pasted text is still judged by its leading number, which probably needs a look elsewhere. The handler is then called only for codes above 0. Delete loses its own case. Whether its text is treated as no character by the later code still needs a check. The header comments must describe the new 0 meaning. Tests should pin down that Ctrl+Return, Alt+digit and Ctrl+Backspace are discarded without reaching the handler. They should also check that Ctrl+A, copy, paste, cut and undo still act, and that Delete and the arrow keys behave as before.